When the settings file path points at something that is not a settings file, such as a book source, a note or an image given by mistake, the registry treats it as damaged. It renames it to ".bad" and writes a fresh registry in its place. A book source once became "book.book.bad" this way. Such a file should be left untouched and not renamed or overwritten. The user should get a notice explaining why their settings were not saved.

Today Load parses whatever the file holds. A file that fails to parse goes down the damaged-file path, which the existing test ADamagedFileIsSetAsideNeverOverwritten pins as renaming it to ".bad" and saving anew. That is right for a settings file someone broke. It is wrong for a file that was never one. Parsing further and judging by the number of bad lines would be fragile. A cheap check on how the text begins is enough. I skip an optional UTF-8 byte order mark and leading blanks, spaces, tabs, CR and LF. The first character left must be ';', '[' or '"', for a comment, a key or a value. An empty or all-blank file still counts as settings. If the check fails, I go through KeepInMemory with "does not look like a settings file: it is left as it is". The existing "is not a regular file" and "cannot be read" cases already use that route, so changes stay in memory and the notice reports it.

The test feeds three non-settings texts: Markdown headings, PNG bytes with embedded NULs, and a BOM followed by YAML-like text. The third one checks that the BOM skip does not accept arbitrary content. For each text the test sets a value and flushes. It then checks that the file is byte-identical, that no ".bad" exists, that a notice is pending, and that ShowUnsavedRegistry shows exactly one box containing that message.